The launcher's single-text command line can't be split back into the arguments it was built from. It is the link, one blank, then the extras joined by blanks, and the agent splits that text on blanks to start the next program. So an extra that has a blank is split into two, empty extras are lost, and an extra that ends in "&dummy=not_use" can be mistaken for the end of the link. The agent then starts the updater with the wrong arguments. Whatever the sender held, including blanks, double quotes, backslashes and empty ones, must come out the same on the agent's side.

Today getLauncherCommandLine appends the extras with a single blank between each, with no quoting. SchemePipe::commandArguments takes the last "&dummy=not_use" that is followed by the end or a blank as the end of the link. It then cuts the rest on every blank and drops empty pieces. Two things go wrong. First, an extra such as "tail&dummy=not_use" moves the link's end forward, so the extras get glued onto the link. Second, any blank inside an extra, or an empty extra, is destroyed. The builder and the parser have to agree on one encoding, so I'll put a join and a split pair in the shared launcher_commandline_text header. The manager will call joinCommandArguments, and commandArguments will call Core::splitCommandArguments on the text after the link.

The quoting rule follows the usual Windows command-line style. An argument that holds a blank or a double quote, or is empty, gets wrapped in quotes. Inside the quotes, backslashes are doubled only where they come before a quote or the closing quote. A bare backslash stays literal, so "dir\\" is written unchanged. An argument like "tail&dummy=not_use" has no blank and stays bare. That is why the parser must stop at the first marker that ends the link, not the last. The rebuilt link only ever has one marker, at its end, so stopping at the first one is correct. The link itself may hold blanks, as with "My Game", and it stays one argument because it comes before the marker.

The test should check both the exact text and the round trip. For each case, commandArguments(getLauncherCommandLine()) must equal getLauncherArguments(). The cases are an extra with a blank, an extra ending in the marker (bare and quoted), embedded quotes, an empty argument, a trailing backslash inside quotes, and a backslash before a quote. I'll also add the same shapes to the pipe parser tests and the end-to-end helper test, and update the header comments.